The radio transfer code keeps its working state on the shared application state object. The ROM image, the info image, and the current transfer type all live there, and the transfer type is a bare integer. Command entry points still use capitalised names such as ReadFromRadio, WriteToRadio, ReadRMGDataFromRadio and ReadBack. This makes it easy to mix up transfer kinds with other integers, and it lets any code touch the images. We want the transfer engine to own its images and a typed transfer kind, with consistently named commands. The command tests should follow the new shape and keep checking the same behaviour.

Today these tests reach into AppState for everything. They fill and compare s.RomImage, read s.InfoImage after a radio-info transfer, check s.TransferType against kTransferIdle, and use kTransferRead, kTransferWrite and kTransferRadioInfo, which are plain ints. The done callback records QPair<int, bool>. Prompt ids for the no-answer message are computed as kMsgNoAnswer plus the transfer constant. The command object is driven through ReadFromRadio, WriteToRadio and ReadRMGDataFromRadio. Info decoding goes through DecodeInfoImage(s), which needs a whole AppState just to turn an info block into RadioInfoData.

The production side is moving the image and the kind into TransferEngine. It now exposes image(), infoImage(), kind() and setKind(TransferKind). RadioCommands uses lowercase names: readFromRadio, writeToRadio, readRadioInfo and readBack. Its finished callback carries a TransferKind. writeLog now takes the image explicitly alongside the state. These tests have to follow those signatures or they will not compile.

For the command tests I switch the data-driven column in cancelledConfirmationChangesNothing from int to TransferKind. QFETCH and addColumn need the type registered as a Qt metatype. I probably need to check that TransferKind has Q_DECLARE_METATYPE or is otherwise registered. The engine tests are switching to it as a column too, so both depend on it. The recorded ends become QList<QPair<TransferKind, bool>>. QCOMPARE on those lists relies on equality and ideally a toString for readable failures. Equality works for enum class, and printing is worth a look. The prompt id arithmetic stays numerically the same, but it now needs an explicit int(TransferKind::Read) or int(TransferKind::Write) cast. That only holds if the enum's underlying values match the old constants, which I should confirm in the enum definition.

Image access moves to rig.engine.image(), including the fill(0x33) setup, the snapshot copy, and the all_of check that the first 5104 bytes stay 0xFF after a failed read. The helper signatures that used std::array<Byte, kRomSize> become codec::Image, which I take to be the same array under a name. imageBytes still copies kRomSize bytes from it. writeLog is called as RadioCommands::writeLog(rig.s, rig.engine.image()). In oneTransferAtATime, the loop that waits for the read to leave its transfer state now polls rig.engine.kind() != TransferKind::Idle. The radio-info bytes are compared via rig.engine.infoImage().

infoDecoding becomes simpler. Instead of building an AppState, I fill a standalone InfoImage area with 0xFF and poke the stored bytes at the offset. I preset InfoModel and VersionText on a local RadioInfoData and call decodeInfoImage(area, r). This pins that decoding depends only on the info block and the target record.

The assertions keep the same meaning. A cancelled confirmation leaves the engine idle and the image untouched. A write still reports its end as (Write, false) while a cancelled read reports nothing. A failed read leaves the configuration alone, and the radio-info path leaves the ROM image unchanged. The other test files and the call sites in the UI need the same renames. I expect the compiler to find any I miss.